Editing the menu bar in the dialog designer cannot be undone the way control edits can, and menus cannot contain separator lines. Menu edits should go through the dialog's undo history, and undoing a menu change after the resource table has been written should not leave the restored entry treated as part of that table.

The dialog creates rootMnu before the QUndoStack exists, so the menu tree has no stack to push commands onto. I'll create the undo stack first and pass it to the Mnu constructor. That constructor, and the separator kind next to Menu and Item in DesignMenuEntry, still need a look elsewhere. Once removals are undoable, a removed entry probably stays alive as a child of rootMnu, held by its undo command, but drops out of allMenuEntries().

That affects adoptWrittenTable. It sorts shown entries into readEntries or addedEntries by whether designEntry().tableEntry is at least 0, then orders the read ones by that index. An entry that is off the bar when the table is written keeps an index into a table that no longer lists it. If undo brings it back, it would be sorted as a read entry with a stale position. So I keep the shown list and reset tableEntry to -1 for every rootMnu descendant not in it, so a restored entry counts as new. Deleting those entries instead would break undo. A test should remove an entry, write the table, undo, and check the entry is handled as added rather than given its old index.